A curve or path stroke blown up to an enormous width, for example by a sprite scaled a thousand times or by a large "Path Scale", can make every disc along the stroke cover the whole field. That is tens of millions of cell visits, and during that work the effect does not check whether the user has cancelled, so the render cannot be interrupted until it finishes. The curve and path drawers, flat and textured, normal and faded, on one thread or several, should ask the host about cancellation regularly in proportion to the field work, while still drawing the same pixels.

Today makeStrokeField builds the field and hands one DistanceMaker or AlphaMaker to Orvane::iterateOnHostThreads. Each maker folds all of the stroke's discs in one go, share i of n taking discs i, i + n, and so on. The only abort poll in that path comes after the whole field is made, through pollAbort. The cost of the maker grows with the number of discs times the cells each disc covers, so a huge stroke can spend a very long time without any poll. The thread count and the piece order do not change that.

My plan is to give each maker a DiscRun, a first and last disc with defaults that mean "all of them", and a static cellsOf that reports how many cells disc k visits. A helper, makeInRuns in a new FieldRuns.h, then cuts the discs into runs whose cell work fits an Orvane::AbortBudget. It folds one run at a time on the host's threads and spends the work on the budget, which polls after every kUnitsPerPoll units, each unit being kFieldCellsPerAbortUnit cells. I prefer this to polling inside the maker's inner loop. The makers run on worker threads, and cutting between runs keeps every share's fold order exactly as before, so the same pixels come out whatever the thread count or piece order. The budget is passed into makeStrokeField, drawFlatStroke and drawTextureStroke, so the callers of those functions also need updating. The final pollAbort stays in place.

For the test I draw a straight curve 20,000 long and 100,000 wide over a 128 x 128 world. I count its sampled discs and work out the expected polls as discs × 128 × 128 / kFieldCellsPerAbortUnit / kUnitsPerPoll. Then I assert that the host counted at least that many polls. I cover 1 and 8 threads, flat and texture, and normal and faded. I also check that the centre pixel has nonzero alpha, so the stroke still renders. The path drawers get the matching test in their own suite.